The machine's sounds go through Qt Multimedia, one sound effect object per sound. Whether there is audio at all is decided once, at construction, so when no sound server answers at start-up the whole session stays silent, even if a server appears later. Keeping that case to one log line also means filtering Qt's own PulseAudio messages. A sound file that exists but cannot be decoded is not reported. I want the sounds decoded and played without Qt Multimedia, output that recovers when the server comes back, and a log line saying why each silent sound is silent.

Today the constructor calls probeAudioOutput, which installs a message handler to swallow Qt's "PulseAudioService: pa_context_connect() failed" line and then asks QMediaDevices for outputs. If there are none, audioAvailable_ is false for good and no QSoundEffect is made. Otherwise each sound that soundExists finds gets its own QSoundEffect, decoded asynchronously by Qt. play stops current_, picks the effect for the id and sets an infinite or single loop count. Only missing files are counted and logged. A file that is present but broken is left for Qt to complain about, probably once per sound.

The cause is that Qt Multimedia owns both the decoding and the connection, so I get neither control nor recovery. Filtering its log text is fragile, and a one-time probe can't notice a sound server that starts later. Rather than keep QSoundEffect and add re-probing around it, I'll do the work in-house. The constructor reads each file and decodes it with audio::decodeWave. It resamples to one fixed rate, QtSoundPlayer::kOutputRate, and hands all the samples to an audio::SoundMixer. An audio::PulseOutput pulls frames from the mixer through a render callback and reports its state lines through a logging callback. The message-handler hack goes away entirely, because the output now writes its own lines to lcSound.

loadSound returns empty samples with a reason. The reason is "not found", "larger than 32 MiB" when the size is over kMaxSoundBytes, the file's errorString when it cannot be opened, or the decoder's error text. Checking the size before readAll keeps a stray huge file out of memory. soundPath keeps the old URL handling: "qrc" becomes a ":" resource path, local files map to their path, and anything else is used as a plain string. The reasons are grouped in a std::map from reason to ids, so the log has one line listing each reason with its sounds. The count in that line is kSoundIds.size() minus the number loaded.

audioAvailable_ now means the output reached State::Open within waitWhileOpening's 1000 ms. play no longer bails out when there is no output. It always tells the mixer what to play, passing -1 for an id that isn't loaded, which I expect to stop the current sound just as the old stop-then-return did. It then calls reopenIfClosed, so a later play can pick up a server that appeared after start-up. currentId_ stays 0 for an unloaded id, as before. hasSound now uses index_, and a sound only gets an index entry if it decoded, so hasSound no longer says yes for a file that is present but unplayable.

Other parts have to change too. The header needs index_, mixer_, output_ and kOutputRate in place of found_, effects_ and current_, and the QSoundEffect includes go. The render lambda holds a raw mixer pointer, so output_ must be declared after mixer_; then the output is destroyed first and its thread stops before the mixer goes. The render callback probably runs on the output's thread, so the mixer's start and render must be safe to call at the same time, which I still need to check in its implementation. The build should drop Qt Multimedia and add the new sources.

Tests should pin down that decodeWave rejects truncated or non-PCM data with a message, and that resample keeps the length in proportion to the two rates. loadSound should give the right reason for a missing file, an oversized file and an undecodable file. The mixer should restart a sound, loop it when asked, and go silent on -1. hasSound should be true only for decoded sounds, and construction must succeed when no sound server is running.